When a parametric EQ band's on/off state is written, the partner band of the same input is found using hard-coded record numbers and a fixed stride. If the record layout changes, the wrong band gets toggled. The pairing should follow the layout definitions so the two bands always switch together correctly.

In CGraphPoint::WriteOn the input index is computed by dividing the record offset from Layout0853::Peq(0, 0) by a literal 6. The partner band is then picked by comparing m_record against 87 + 6 * input and moving up or down by a literal 3. These numbers only agree with Layout0853 by coincidence. The 87 probably stands for a band-1 start and is not tied to Peq(0, 0) at all, so any change to the layout would make the other band wrong. That band is what gets written, and it is also what gets recorded for undo through RecordChange with UNDO_BAND.

I will derive the per-input stride from Peq(1, 0) - Peq(0, 0) and compare against Peq(input, 1) as the boundary between the first and second band. The step comes from a band-records constant in Layout0853, so that constant needs to exist there. A test should check, for every input and for both its bands, that toggling one band writes exactly its partner and records that partner for undo.